Layout files reject any field they don't recognise, so authors can't leave notes for other people inside a file, either at the top level or on a view. We want an optional "comment" field accepted and ignored in both places.

Today `instantiate` walks the top-level keys of the document and calls `c.fail` for anything other than "views", "outlets" and "constraints". Inside a view, keys in `kStructuralKeys` are structural and the others are probably looked up as properties through `findSetter`. So a "comment" key would likely fail as an unknown property for that class. JSON has no comment syntax, so a sanctioned field is the only way to annotate these files.

I'll add "comment" to the top-level whitelist and to `kStructuralKeys`. The view-building code then treats it as structural and never sends it to a setter, which makes it a no-op with no per-class work. I'll leave the value's type unchecked, since nothing reads it. The format description at the top of the other file needs the new optional field, noting that it is also allowed in a VIEW. I should check whether constraints or outlet entries want the same allowance; for now I'm scoping it to the document and views.

Tests should cover three things. A file with a top-level "comment" and a view with a "comment" loads cleanly and produces the same views as without them. Other unknown top-level keys still fail with "unknown field of a layout file". A view whose class happens to have a "comment" property no longer gets that property set, which is a behaviour change I should confirm doesn't matter.